When sudo passes SUDO_GID=0, invokingUser accepts root's group as the group to run as, so dropping root still leaves the process in group root. It should ignore such a value with a warning, and treat a user whose group is root's as no user.

Right now invokingUser returns nullopt only when neither SUDO_UID nor PKEXEC_UID names a user other than root. It never checks the group. So SUDO_GID="0" passes straight through to the privilege drop, which sets group 0, and the result is half-privileged. I want gid 0 handled the way a bad SUDO_GID already is: add a warning naming the variable and its value ("SUDO_GID=\"0\" names root's group, not a group to run as, ignored") and fall back to the group from the user database. That beats rejecting the whole invoking user, since the uid is still a fine user. If the group that ends up chosen is still root's, for instance from the database, the function returns nullopt. The header comment has to say both things.

The tests should cover two cases. With SUDO_UID=65534 and SUDO_GID=0, the result is nobody with nobody's group from the database, plus the warning. With an unknown uid and SUDO_GID=0, the result is nullopt and both warnings appear, the group warning first. That means the gid check has to run even when the user lookup fails. Whether the database-root-group case should also warn still needs a decision.